Under X11, an X protocol error can end the whole process. It is probably triggered by clipboard traffic, such as another window asking for the clipboard. The app's window setup needs to survive this instead of dying, and the frontend tests need to survive it too, since their windows meet the same clipboard requests.

In app_open_window the code loops over candidate video drivers. After a driver is up, it reads the current driver name, falling back to drivers[attempt], picks a fitting scale, and creates the "Gloamcrest" window with SDL_CreateWindow. Nothing in this path deals with X errors. If the X server reports one, likely from a clipboard exchange with another client, the default Xlib handling probably exits the process. I want a small helper in its own frontend header, frontend_guard_x11_errors. It gets called once the video driver is known and before the window exists, so it covers every attempt in the loop. Putting it there is better than wrapping individual calls, because the error arrives asynchronously. The helper should probably do nothing when the driver is not X11, such as Wayland or another backend, and it should be safe to call more than once.

The tests that set up windows themselves need the same call, made after frontend_pin_gl_drivers. Those are the frontend window fixture and the welcome test. With several tests running in one process, one test's windows can ask another for the clipboard. A test should create two windows, exchange clipboard ownership between them, and check that the process keeps running.